Loading a saved player record is slower than it should be. Each record is read line by line, and every line sets one field of the player's main field list by name. That list holds well over a hundred fields, and each name is found by walking the list from the start. Copying one player's state to another has the same cost. Name lookup in that list should be fast. It must still resolve to the same field as before, which is the first one with that name. Fields added from templates must stay reachable. A missing property name must be ignored without failing.

Right now `setProperty` and `copyStateFrom` both call `findWorldField(fieldsA_, name)` to find a field in list A. I take that to be a linear walk over the list. List A holds the leading names, the per-prefix level statuses, the middle and trailing names and any appended templates. The schema test counts at least 176 fields in it. A record is read line by line, and each line ends up in `setProperty`. So loading a record costs roughly the number of lines times the length of the list. `copyStateFrom` does the same for every field of the other player. The cost is pure overhead: the names never change once the list is built.

I'll give `WorldPlayer` a member `indexA_`, an `unordered_map<std::string_view, WorldField*>`, and a private `fieldANamed(const char*)`. The index is built lazily. When it is empty, the lookup fills it by walking `fieldsA_` once, then does a hash lookup. The keys are views of `field->name()`, so they only stay valid while the fields they point into are alive. The other option would be to fill the index eagerly inside `buildSchema` and `appendTemplates`. But the list is filled from several places and can be emptied, and a lazy build means I only have to get invalidation right. Keying on `std::string` would avoid depending on lifetime. However, the fields are owned by `fieldsA_`, and every place that rebuilds or empties the list can also clear the index.

Invalidation is the part I have to get right. `emptyFields` deletes every field in both lists, so the index must be cleared there, or it would hold dangling pointers and views. `buildSchema` repopulates list A, so it clears the index too. `appendTemplates` adds clones to list A. It has to clear the index as well, or the template fields would never be found once the index already existed. I should still check for any other place that adds to or removes from `fieldsA_` outside these three functions, because the same rule applies there.

Duplicate names need care. `emplace` does not overwrite an existing key, so walking in list order keeps the first field of each name. That probably matches what the linear search returned, and it is what the header comment on `fieldANamed` promises. If list A is ever empty, the index just stays empty and gets rebuilt on each lookup, which costs nothing.

Building a `string_view` from a null pointer is undefined, so `setProperty` now returns at once when `name` is null, before any lookup. I'm not sure the old search dealt with null. Either way, the guard makes a missing name a no-op. In `copyStateFrom` the name comes from the other player's own field, so it should never be null. List B keeps the linear search: it holds only eight bound fields, and an index there is not worth the invalidation work.

Tests should check these things. Setting each of a sample of list-A names by `setProperty` changes the right field. A name that appears twice resolves to the first occurrence. A template field appended after an earlier lookup can still be set by name. After `emptyFields` and a rebuild, lookups hit the new fields and never the freed ones. A null name leaves the player unchanged. `copyStateFrom` should still carry every value across.